A network match today has exactly two people in it: the host and one seated guest. Nobody else can follow a game live, whether the match is hosted directly or over the relay. I want others to be able to watch a match in progress without taking the seat or affecting play. Over the relay, watchers should get a separate code from the players' code, so that someone given only the watch code can never act as a player. The host should see how many are watching. The test script should gain `watch` and `watch-relay` commands to exercise this.

Today `NetworkMatch` funnels every accepted connection through `take_connection` into one of two states. A connection is either an opening awaiting its first line, or it is `transport_`, the seated guest. `answer_opening` either drops the opening or seats it, replacing any guest already seated. Over the relay, `host_relay` draws a single match code, creates one `RelayGuestListener` keyed by `derive_relay_keys(code)`, and emits `relay_listening` once that listener is heard. There is no third kind of connection, so watching needs a place of its own in this class. The protocol side (`host_->admit_watcher`, `receive_from_watcher`, `drop_watcher`, `take_watcher_output`, `opens_to_watch`) I'll lean on in the session code, and it still needs a careful look there.

On the host, I'll keep watchers in a map from `Audience::WatcherId` to transport, separate from `openings_` and `transport_`. The three transport handlers will first ask `watcher_of(transport)` and route to the watcher calls. After that they fall back to the existing seated or opening paths. A linear search is fine for a handful of watchers. An accepted opening that `opens_to_watch` goes to `admit_watcher`, not to the seat, so a watcher never displaces the guest. `take_connection` gains a `watch_only` flag, which is recorded on the `Opening`. That extra parameter is also why the TCP listener's connect has to become a lambda: the member no longer matches the signal's two arguments.

Over the relay, a single code can't work for both roles. Anyone holding it would have the player keys. So the host draws a second code and listens on it with a second listener and its own derived keys. An opening on that listener that isn't a watch opening is dropped as malformed. I'm factoring the listener setup into `listen_on_relay` so both codes share it. I'll have `relay_heard` emit `relay_listening` only once both codes have been shown, keeping the existing rule that no code is shown before an opening on it can be heard. On plain TCP one port serves both roles, and the opening line decides.

The host must never wait on a slow watcher. `flush` will first drain per-watcher output. If a watcher's `unsent_bytes` exceeds `MAX_WATCHER_UNSENT_BYTES`, it is dropped in the session, sent a `Bye` with `ByeReason::timeout`, and closed. `forget_watcher` disconnects before closing so that the transport's `ended` doesn't reach `drop_watcher` a second time. `leave` has to close all watchers, and it must do so before deleting the listeners. It also clears `watch_code_`.

On the guest side, `join` and a new `watch` share `open_to_host`, which records `watch_place_` and builds the `GuestSession` with the watcher role. `same_host` must also compare the role, so a seat token is never carried from a player into a watch or back. `guest_connection_ended` currently treats "has a seat token" as "may reconnect". A watcher probably has no token, so I'll ask the session's `may_join_again` instead. New session events `WatchersCounted` and `SeatHolder` become `watchers_changed` and `seat_holder_changed`, and `watched_guest_name` exposes who sits for a watcher. The script runner needs `watch` and `watch-relay` entries, and the `COMMANDS` array grows to 20.

Tests should pin down several things:
- A watcher over TCP sees the game's moves while the seated guest keeps its seat.
- A watcher's lines never act as play.
- A player opening sent with the watch code over the relay is dropped.
- The relay code is announced only after both listeners are up.
- The watcher count reaches the host.
- `leave` closes every watcher.
- Ideally, a watcher that stops reading is dropped with a timeout bye while play continues.